The scripted test machines don't match a real machine after the program starts. Every program in the project enables the firmware privilege at start-up, but the test machines begin with no privileges. Firmware-reading checks therefore run under conditions that never occur in practice. Scripted machines should start from that post-start-up state.

This header declares the machine builders for tests: NormalWindows11, WinPeBase, LegacyBiosMachine and the others. Each one begins from a bare ScriptedMachine. The trigger code is changing so that it enables the firmware privilege right after the task query, because the UEFI boot-mode, Secure Boot and CA 2023 readiness checks read firmware variables and need that privilege. Until now it enabled the privilege only after those checks. The privilege is also enabled at start-up in every program, so a test machine with no enabled privileges models a state that never happens. I'll declare AfterStartUp here, returning an empty machine with SeSystemEnvironmentPrivilege in enabledPrivileges, and make every whole-machine builder start from it. That beats inserting the privilege separately in each builder.

While I'm in this header I'll rewrap the SignedBy declaration. Tests should pin down that the scripted firmware reads succeed with the privilege present, and probably that a bare machine without it behaves differently. The task helpers elsewhere also gain a run command to check.